On Linux the microphone and speaker pickers list every device Qt reports. The real sound-server devices end up behind a dozen ALSA plug-in names such as rate converters, jack and oss. None of these plug-ins is a microphone or speaker to a user, so the list is confusing and easy to misuse. I want the pickers to show only the devices of the audio back end that supplies the default device, with the default still marked. The index a user picks must keep mapping to the same device when audio opens.

Today deviceList builds the picker entries straight from QAudioDeviceInfo::availableDevices(mode). It marks as default the entry whose deviceName matches defaultInputDevice or defaultOutputDevice. pickDevice indexes into that same unfiltered list and falls back to the default device when the index is out of range. Qt probably reports devices from several realms (plug-ins), and each of them is listed, so the sound server's entries get buried among the ALSA plug-in names. The default device, though, comes from the back end the user actually uses, so its realm() is a good key for which devices matter.

I'll add one helper that keeps only the devices whose realm equals the default's realm. deviceList and pickDevice must both use it. Otherwise the index chosen in the UI would point into a different list than the one opened. I'll also pull the default-device choice into a small function, since it now appears in three places. If the default device is null there is no realm to compare against, so I return the full list. If filtering leaves nothing, I also return the full list, so the picker never goes empty when devices exist. Filtering by a name pattern such as excluding "jack" or "oss" would be fragile and distro-specific. Realm follows whatever back end Qt chose as the default.

The test should run against the private sound server that ctest starts. It should check that outputs lists exactly the server's devices in order, with the default marked. In that setup that is "kelvaro_sink" marked as default followed by "kelvaro_mic", and inputs should count two. Unlike the neighbouring tests, the test does not skip when the server is absent.